In the extended model, a trend's or a step's days can only be treated one way in the search, even when a tube already has known dates, for example for a recorded intervention. Users want to give those days per tube and have the search keep them fixed. They also want the fitted fading of a step to come with a standard error, as gain, n and a already do, so its uncertainty can be judged.

Right now a ModelComponent for a trend carries start and end days, and a step carries its start day and a fade length, but nothing records whether those days are known from outside. So the search cannot tell a date it should hold from one it may move. A boolean `given` on the component, defaulting to false, keeps every existing model acting as before. It also lets the search code check a component directly, rather than keeping a separate per-tube list of fixed components that would have to stay in step with the model's indices. The flag only matters for trends and steps. Stress components should ignore it.

The step's fade is a fitted quantity, yet CandidateFit::ComponentErrors reports only gain, n and a. I am adding a `fade` field that defaults to -1, which the existing convention uses for "not available". Trends, stresses and lasting steps with fade 0 then report -1 without extra code. The code that fills these errors, the search loop that moves days, and whatever reads or prints the errors probably all need updating. Tests should check that a given component's days are unchanged after fitting, that a non-given one still moves, and that a fading step gets a non-negative fade error while other kinds stay at -1.